The Qt platform tests take their shared fixture from a separate helper header, so this test file does not stand on its own. A reader has to open another file to learn how the toolkit is installed, how queued events are collected and how handles become widgets. Also, when an assertion on a QString fails, GoogleTest prints it as raw bytes rather than as its text. The file should be self-contained, and QString values in failure messages should be readable.

Right now the file includes "qt_fixture.h" to get QtToolkitTest, which Appearance and probably other fixtures here derive from. I want that fixture defined in this file. Its constructor calls InstallNativeToolkit with a QtToolkit member, and its destructor calls it again with nullptr, so each test gets a fresh toolkit and leaves none behind. TakeEvents drains the queue by calling NextEvent(0) so it never blocks. It stops on 0 and records only positive kinds, each as {kind, EventNumber, EventWindowNumber, EventSubtype}. I cap the loop at 1000 turns so that a queue which keeps refilling cannot hang a test. Widget and WindowWidget cast the handles from GadgetHandle and WindowObject to QWidget. That means this file now needs gtest, qt_toolkit.h, toolkit.h and command_numbers.h itself instead of getting them through the helper.

For readable failures I add a PrintTo overload for QString that writes toStdString(). QString lives in the global namespace, so the overload goes at global scope, outside the anonymous namespace, where GoogleTest's lookup finds it. I still need to check whether anything else includes qt_fixture.h, and whether the build lists it, before it can go. The existing tests should build and pass unchanged against the local fixture, and a failing QString comparison should show the text.